When the main window is resized, the dock arrangement does not scale. The dock layout hands every pixel gained or lost to a single column. Growing to a large screen leaves one panel huge and the rest cramped, and shrinking squeezes one panel while the others keep their size. Going back to the original size does not restore the layout the user had. Panels should keep their proportions of the window through any resize, including the proportions set by dragging a separator, opening or closing a panel, or switching workspace. Separately, a flexible panel group should never be sized below what its panel needs to stay readable.

Today applyWorkspaceSizes computes vertical sizes for the head docks of a workspace. Every flexible group gets a flat 110 pixels plus a weighted share of whatever the content-sized groups leave over. After that, nothing manages sizes. A window resize goes to QMainWindow's layout, which puts all the difference into one column. A panel whose minimumSizeHint is taller than 110 can also be handed less than it needs, and the layout then has to claw space back from its neighbours unevenly.

For the floor, I keep 110 as the minimum but raise it per group to head->minimumSizeHint().height(). I sum these floors and subtract the sum from the height where the code now subtracts 110 times the flexible count. Each flexible size becomes its weighted share plus its own floor.

For resizing, I record each visible, non-floating, frontmost dock's width and height as fractions of the dock area. On resize I apply those fractions again with resizeDocks. The dock area is the window minus a visible menu bar and status bar. I skip the tools dock, because it has a fixed height, and I skip tabs that are behind another tab, because they share their front tab's geometry. A tabbed dock's height leaves out its tab bar while the layout sizes the whole group, so I add the tab bar height. That needs a helper in the docking code that finds the layout tab bar holding the dock.

The shares are only updated at moments that reflect user intent. Those moments are: after applyWorkspaceSizes once the window has been shown, after restoreWorkspaceState, when a dock floats or changes area, and when the set of open panels differs from the set at the last record. Bringing a tab to the front alone does not count, so openAtShareRecord holds the open ids. Separator drags are caught by overriding event(). Presses and releases that reach the main window itself land on the separators, so I compare dock geometries at press and at release and record if they changed. Recording waits for a zero-delay timer so the layout has placed the docks first, and a pending flag coalesces repeated requests.

I deliberately do not re-record after applying shares. At a small size the minimums distort the fractions, and saving those would carry the distortion into the next size. That is how returning to 1440 x 900 can give back the original layout. An applyingShares guard keeps the resize handler from re-entering. Recording bails out when a panel is maximized, when the dock area is under 200 pixels either way, and during shutdown or before the first show; applying bails out when a panel is maximized or the dock area is under 200 pixels either way. If a recorded dock has become a back tab since, its visible frontmost partner stands in for it. A dock that was deleted drops out through its QPointer. openPanelIds is split out of workspaceState so both uses share it.

For testing, the window smoke test gains a "sizes" mode. It resizes the window through xdotool to 1024 x 640, 1920 x 1080 and back to 1440 x 900, and grabs each size once it is stable, so proportions and the round trip can be checked by eye. A viewer test's setCanvasSize has to resize twice, because a narrow viewer's bar grows by a scroll bar and changes the frame around the canvas. A unit test should still pin down that a separator drag survives a resize round trip, and that a flexible group never falls below its panel's minimum height.